The partner filter on the write-off procedures treats whatever the user types as a raw LIKE pattern. A supplier or customer number that contains `%`, `_` or `\` therefore matches too much, or fails to match itself. The filter should behave like the other search fields: only the converted stars are wild, and every other typed character matches literally. Without that, write-offs can pick up the wrong partners.

The candidate queries in this file compare the partner search key with `%8 LIKE lower(?)`, in both the header-only branch and the joined, grouped branch. They carry no ESCAPE clause. The pattern the caller binds is now meant to be escaped the way SearchCondition::LikePattern makes it, with `\` as the escape character. Without an ESCAPE clause, backends treat `\%` inconsistently: some use backslash by default and some use nothing. So an escaped `_` or `%` would not reliably match itself. I append `ESCAPE '\\'` to both LIKE comparisons, which in the C++ literal gives the SQL `ESCAPE '\'`. The ToWOff candidates get the same treatment through SearchCondition::LikeEscape. I could reuse that constant here via `.arg`, but these format strings already use %1 to %9, so a tenth placeholder gets awkward. Writing the clause inline keeps it simple. It should probably be checked that the inline text equals LikeEscape.

The callers have to build the bound value with LikePattern, not pass the typed text straight in. That still needs a look. A test should pin down that a partner number containing `_` matches only itself, and that `%` alone still selects every partner. A trailing star should also still work as a prefix match. The second branch's `%8 <> ?` compare is untouched and stays a plain inequality.